Tests reach straight into the control's internals, reading members such as m_paramManager, m_ptzQueue and m_previewDlg. That ties every test to how the control stores its parts. Tests should reach the parameter manager, PTZ queue and preview dialog through the control's accessors instead, so the storage can change without breaking the suites.

In this fixture, SetUp checks that the parameter manager has a current connection by reading (*control)->m_paramManager directly. Events() calls WaitIdle on that same member. Other suites do the same thing for the manager, the PTZ queue and the preview dialog, in places like Control::Settle, the manager tests and the stress tests. Some of them also call .get() on it, which assumes it is a smart pointer. Because of this, the members have to stay public, and their pointer type is fixed. The control offers Params(), Ptz() and PreviewDlg() as accessors, so I will switch every test call site to those.

The change in this file is mechanical. Params() has to return a raw pointer, because the manager tests store it in a ParamManager*, and it must compare to nullptr, because one teardown test expects it to be null after a MainType 4 request. It also has to work in existing `if` checks. I still need to check the accessors for constness and for what they return after teardown. The existing tests already cover these cases, so no new test is needed.